When a model file has a "textr" folder beside it, the converter looks for its textures only in that folder. A texture that is missing there is never looked for beside the program, even though the viewer would find it there. The object then gets a plain material. The converter should fall back the way the viewer does: the folder beside the model first, then the program's texture folder, then the later places. When a texture is found in none of them, it should say so and use a plain material.

Today `For` picks a single directory. If `textr` exists beside the model, it uses that path. Otherwise it uses `m_programDir`. `Load` then hands only that one directory to `LoadImageFile`. So the mere presence of a model-side `textr` folder hides the program's folder, and a texture kept only there fails to load. To fix this, `Load` should pass both places: `m_programDir` as the primary directory and the model-side folder, or an empty string when there is none, as an extra argument to `LoadImageFile`. The entry then tries the model folder before the program one, as the viewer does. I'm assuming `LoadImageFile` accepts that extra beside-model argument and tries it first; I still need to confirm its search order.

The cache key has to change too. It should be built from the beside-model folder (empty if there is none) plus the name, lowercased as before. That way models in different folders still resolve separately, and models without a folder share one entry. The usage text and the `programTextureDir` comment should describe the chain as "then", not "else". A test should convert a Tessel file that names a missing texture with `--list`. It should pin three things: the exit status is 0, the note reads "texture 'nowhere.tga': nowhere.tga was found neither…", and the object falls back to the plain material.